When a file can't be added or converted, the failure summary sometimes lists its path with nothing under it. This happens when the encoder finds no length and prints no error, or when it exits or dies without explaining why. Every listed file should carry a reason, so users know what went wrong.

Today the "Can't playback the following files" summary puts each failed path on its own line. It adds a reason only when one is known: trelcore's last error line, a full disk, a name that is too long, and so on. When the probe gets back a description without a length and no error line, the path just runs into the "\r\n\r\nPlease note the following reasons:" tail. In the probe server tests the third path shows this, and the one-process-per-file test even looks for the bare path followed by "\r\n". Conversion failures do the same: an encoder that exits 2 or 3, or is killed by a signal, produces a bare path.

I want a fallback reason whenever nothing better is known. For a probe that found no length, the text is "the encoder program found no length in it and gave no reason". For a conversion it names the exit status, or the signal by number and name, for example "signal 11 (SIGSEGV)". The signal wins even over the encoder's own error line. The probe server tests here, the detect dialog test and the trelcore probe test should all expect that exact line under the path, not the bare "\r\n". I'll also stream the message on failure so a mismatch is readable.